The pipeline has two nearly identical paths for turning parameters into text records: one builds plain dicts for summaries, and another builds the front end's record objects by first making those dicts and then unpacking each into a record. This duplication is wasteful and easy to let drift apart. There should be a single path, while the front-end view, `info`, and summaries keep producing the same fields as now.

Right now `parameter_entries` walks `st.parameters`, json-dumps the value text when the type is `str`, and appends a `py::dict` of name, type and value for each one. `parameters_view` then calls `parameter_entries` and rebuilds each entry as `rt().parameter_record(**entry)`. It is used both by the `parameters_view` property and by `info`. So every record passes through an intermediate dict, and there are two declarations to keep in step. The simplest fix is for `parameter_entries` to take the constructor as a handle. It defaults to the dict type, so summary callers stay unchanged, and it calls `make` with the same keyword arguments. Callers that want records pass `rt().parameter_record`. I am not adding a second overload or a template, because both callers already hold a Python callable.

After that, `parameters_view` goes away. The property becomes a lambda, and `info` passes the record class itself. While I'm in the header I'll also drop the `inout_record` runtime handle, since `update_info` now relinks parents through the component API and the handle has no users left. I still need to grep for any other `parameters_view(` callers. A test should check that `parameters_view` and `info().parameters` give records equal to the summary dicts, including the quoting of string values.